On Windows, a file that lives on a network share cannot be used through the language server. When VS Code opens such a file it sends a URI like "file://server/share/…", and this does not come out as the system path "//server/share/…". Going the other way, a share path such as "\\server\share\x" does not become a URI the editor matches with its own. Both directions should work, with escapes like "%20" handled. On POSIX, a URI naming some other machine should not be read as a local path at all. Only "localhost" or no host at all means this machine.

Today the URI conversion only knows the two shapes of a local file. It handles an empty host or "localhost" followed by a path. On Windows it also recognises a drive letter at the start of that path, plain or escaped ("/C:/a", "/c%3A/a"), and turns it into "C:/a". It refuses things that only look like drives, such as "/CD:/a" or "/a/C:". A URI whose host is a real server name is probably just not handled, or its host is lost, so a share opened in the editor never matches the folder the user configured. The scenario test I want, a settings folder of "\\server\rotte\Calvetra" with the source opened as "file://server/rotte/Calvetra/…", depends on this.

I want the host to carry its meaning instead of being thrown away. On Windows a server host becomes the start of a UNC path, so "file://server/share/anna%20b/x.txt" is "//server/share/anna b/x.txt". The reverse gives "file://server/share/anna%20b" from "\\server\share\anna b", with the server as the authority and not an empty authority followed by "//server". On POSIX there is no share to name, so the sensible answer for a foreign host is an empty path. That tells the caller the file is not on this machine, rather than a wrong local path. "localhost" keeps meaning this machine on both systems. The older declarations of the path helpers in the platform header describe only the drive case, so they have to go or be rewritten wherever the conversion now lives.

The tests should pin down several things: the share mapping with an escaped space, the empty result on POSIX, "localhost" still mapping to "/a", and the existing drive and non-drive cases left unchanged. On Windows they should also check that "//server/share/a" turns into a URI and back into the same path, next to the drive paths.